Running clang-format on the schema file rewraps the big constexpr column and index tables, so one column no longer sits on one line and the tables become hard to read and review. The tables should keep their hand layout. The rest of the file should match the project style, including the closing-namespace comments.

The file has a long run of constexpr tables, from kPorychka through kIndexes, each row being one ColumnDef or IndexDef. When the formatter runs, it reflows these aggregate initialisers, and the row-per-column layout that makes the schema readable is lost. Reformatting by hand each time is not practical, and tuning global options for brace-init lists would change other files too. So I fence the table region with clang-format off and on. I put a short comment beside the fence saying why: one column per line, as the tables are read. The off marker goes after the `using T = ColType;` alias, and the on marker goes right after the closing of kIndexes. That way the helper sameName and the code below it stay under the formatter.

Outside the fence, the closing-namespace comments use two spaces before `//`. The project's style probably wants one space, and the formatter would change it, so I fix both the anonymous namespace closer and the morlenta::data closer now. No behaviour changes. The check is that running clang-format on the file leaves it unchanged, with the tables untouched.